Several small rough edges in the lab window need fixing. An empty setup file should be refused with a clear "the file is empty" reason, where today it goes on to be read. When saving a setup, the suggested file name should not carry characters such as slashes, colons or question marks that file systems reject. The message for a failed write should name the file and give the system's cause in Russian, and still say that the data in the window is kept. A series dropped because its run was cancelled before any point finished should not take the place of the deletion the user may want to undo.

loadSetup today checks only that the file opens and is no bigger than LabSetup::kMaxBytes. A zero-byte file then goes to the parser, which probably gives a vague parse error. A separate size check with the reason "файл пуст" is cheap and says exactly what is wrong. In saveSetupDialog the name typed by the user becomes the default file name as it is, so a name like "a/b" or "x:y" produces a bad or misleading path. I turn each of / \ : * ? " < > | into a hyphen, in a static QRegularExpression, for the suggested file name only. The setup keeps its real name, because saveSetup still receives the original name. Rejecting the name instead would annoy the user for no reason.

showWriteError currently puts the raw reason under a fixed "Файл не записан" line. ProblemText::writeError turns the reason into something like "Файл X.csv не записан: нет такой папки", so the message is that sentence plus the note that the window's data is kept. The export test pins the exact texts for a missing folder and for a path part that is not a folder, and I have to include QRegularExpression here.

SeriesList::remove now takes an undoable flag and keeps the last removed series so the user can bring it back. finishSeries removes a series only when it was cancelled before any point finished. That removal is housekeeping, so it passes false. Otherwise it would replace the series the user actually deleted, and Ctrl+Z would bring back the empty series instead. Other callers of remove still need a look to see whether each one should be undoable.